Three gaps show up in views that sit on native toolkit widgets. First, a view cannot act as a drop target: things dragged over it, such as files or rows from another list, get no response, because its dragging-destination hooks are never called. Second, a notched mouse wheel scrolls by a fixed, odd pixel amount that ignores the desktop's "lines per notch" setting. Third, a view that has been told not to draw its background still gets filled with its background colour. We want drops to reach the view's own hooks, wheel scrolling that follows the desktop setting, and the background left unpainted when a view asks for that.

Right now the widget behind a view has no drag-enter, drag-move, drag-leave or drop handlers, so the toolkit's drag events never reach the view. For the wheel, it uses pixelDelta when that is present. When it is not, it turns angleDelta into a pixel-like number by dividing by 8, multiplying by 10/15 and then by 3/2. The event carries no sign of which of the two it did, and ScrollView::scrollWheel subtracts deltaX from the clip origin and adds or subtracts deltaY, depending on whether the clip view is flipped, as raw points. In paintView, the shape is filled whenever backgroundColor() is set. A text view that wants to be transparent has no way to stop that.

For the wheel, I want the event to say whether its deltas are precise. Precise deltas stay as pixels. Notched deltas become lines: angleDelta divided by 120 (one notch, in eighths of a degree) times QApplication::wheelScrollLines(). I considered turning lines into pixels inside the widget, but the widget does not know how tall a line is for the view that scrolls. So the receiver picks the unit. ScrollView multiplies line deltas by the desktop font's line spacing, rounded and at least 1, and uses 1 for precise deltas. High-resolution wheels that send part of a notch give fractional lines, which is fine. Touchpads that send both kinds of delta go the precise route. Horizontal wheels get the same treatment. Any other receivers of wheel events now get lines where they used to get pixels, so they probably need a look.

For drops, I keep the widget thin. Each handler passes the view, the Qt event and the location in window coordinates (from windowLocation, the same helper the mouse handlers use) to a dragging module. That module translates the MIME data and calls the view's destination hooks, so the toolkit details stay in one place. When the widget has been detached and has no view, it ignores the event so the drag is refused. Leave carries no position. I still need to check who calls setAcceptDrops, since Qt sends nothing without it. The header needs the four overrides declared.

For the background, the fill also has to require drawsBackground(). I need to confirm that it defaults to true, so other views keep painting exactly as they do now.

Tests should check the following. A 120 angleDelta with no pixelDelta gives deltaY equal to wheelScrollLines and is marked not precise. A pixel delta passes through unchanged and is marked precise. ScrollView moves by lines times line spacing. Drag events reach the view's hooks with the right window location, and a detached widget ignores them. A view with its background turned off is left unfilled.